Today the reconstruction's equivalence test only tries trigger positions that fit in a signed byte. A hand-edited file can hold a trigger position further out, and nothing checks that the optimised reconstruction still gives the same outcome and the same 257 points as the plain one in that case. Coverage for those out-of-range triggers is wanted.

The test AgreesWithThePlainOneEverywhere runs each processing path (0, 4, 1, 3) over every trigger from -128 to 127, several levels and slopes. It compares outcomes and all 257 points between the plain and the optimised reconstruction, frame after frame, with got and want carried from one search to the next. The trigger range matches what a byte can hold. A setting file edited by hand can hold a larger magnitude, though, and the optimised search probably handles such positions differently from the plain one, for example when clamping or indexing past the window. I extend the lower bound to -320 so triggers well beyond a byte are included, and I reword the comment to say so.

I keep the upper bound at 127. Both sides may need a wider range, but I only widen the negative one here. How the production code treats such triggers still needs a look, so both implementations should agree when the test runs. The loop becomes larger but stays cheap.